When a tremolo effect ends, playback currently keeps the last tremolo volume change, even when a song plays in FT2 mode. FT2 doesn't keep that offset, so such songs come out at the wrong volume after a tremolo. The carry-over should stay only for the seed profile, and FT2 playback should drop the offset.

In TakeCell, when the channel's lastEffect is EffectTremolo and the new cell's effect is something else, the code adds volumeOffset into channel.volume, clamped to 0..64. It then resets volumeOffset to 0. This happens for every song, whatever the playback profile. That matches the seed profile, but FT2 ends a tremolo by simply discarding the offset, so the channel should return to its base volume. The fix is to skip the commit whenever PlaysFt2(song) is true. volumeOffset is still zeroed in both profiles, so under FT2 the tremolo's effect just disappears.

I'll gate the existing commit instead of writing a separate FT2 branch. The offset reset already comes right after it and works for both profiles. Other per-profile tremolo differences, such as the waveform or the tick-0 handling, probably deserve a separate look. Tests should check that a channel ending a tremolo keeps the shifted volume under the seed profile and returns to its pre-tremolo volume under FT2. They should also cover tremolo followed by an empty effect cell.